The damaged-data test only feeds steam states, so every line hits the damaged vapour file. It never checks that lines served by sound data still succeed in the same run. The batch should mix both kinds, so a damaged file cannot quietly spoil unrelated results.

The test damages pages in its own copy of vapor.sqlite. It then builds 200 "state" lines with temperatures from 200 upward in steps of 3 and small pressures cycling by i % 11. It pipes them through `--json -` and expects the damage to be named on its line and the run to exit one. All of those states are probably steam, so every line touches the damaged file. A version that fails the whole batch, or reports the error on lines that never needed that file, could still pass.

I plan to alternate the lines. Odd i keeps the existing steam formula. Even i becomes compressed water: a temperature of 20 plus i / 4 at p=5, which should be served by a different, undamaged data file. A short comment will state this intent. The assertions further down probably need a look. They should confirm that the water lines return results, that only the steam lines carry the damage message, and that the run still exits one.